The recording tests have grown slow to read and fragile. Many assertions reach into the recorder's internal state: the cued job, the record state, the relay-armed flag, the start time, the button colour and the timer label. Any rework of those internals breaks tests even when nothing a user sees has changed. Some scenarios are also tested twice in separate cases. I want the suite to pin down observable behaviour only: logs, files, marks and the labels an operator sees. Overlapping cases should be folded together, with nothing that matters left uncovered.

The suite currently checks the same outcomes twice, once through internal state and once through what the station produces. TheCueRunsTwiceBeforeTheRecordTime inspects `recorder.Cued` field by field. TheFirstLoudBufferStarts… reads `RecordStartTime`, `RecordState` and `cmdRecordColour`. The onset and WaitWithoutAudio cases assert `RecordState::Idle` or `WaitingForAudio` at intermediate times, and the busy-loop case checks `lblRecordTimer`. All of these are probably facts about the implementation. The log lines, the wave file, the marks file and the record labels already prove the behaviour, so I drop the internal checks wherever an observable one covers the same ground.

Two separate tests can be absorbed into others. StopAndDumpWithNothingArmedDoNothing needs nothing more than a fresh fixture, so I call `StopRecording` and `DumpRecording` at the start of the cue test. The later `ElementsAre` on the "AL" log, holding exactly the two SETAUDIO lines, then also proves that neither call logged anything. I keep its other check, that the marks file does not exist, after running to 09:59:59. SilenceOfMoreThanFiveSecondsIsLoggedWhenAudioReturns overlaps almost fully with the midnight silence test, so I merge them into MidnightRecording. The merged test has to confirm that the alarm is raised but not written while the silence lasts, at 23:59:50. It then injects the remote-control port failure after midnight, around `tuesday(5)`, and checks at `tuesday(21)` that the alarm has cleared. The expected "ER" order is the port failure (matched with "00:00:0."), then the audio alarm stamped 23:59:3x with 00:30, then the End Alarm line at 00:00:20 reading 01:20. That one case shows two things: an unrelated error does not move the alarm's start, and the alarm times run from the start of the recording across midnight. The `tuesday` helper only needs seconds now.

For the first-buffer peak check, the hand-rolled lambda over 1024 frames duplicates logic the recorder already has. I build an `AudioBuffer` from the first 2048 interleaved samples, which is 1024 stereo frames, run `MeasurePeaks` on it, and compare left and right against 0 and 5000. That checks the file with the same measure the threshold decision probably uses. To make slicing 2048 samples safe, I turn the length check into `ASSERT_NEAR` on about 330 seconds. That replaces the separate `ASSERT_GE` on frame count, because a 330-second file is far longer than one buffer. The caption and record label are combined into one string comparison so that a failure shows both together.

An edge case needs care: removing the 10:05:29 WaitingForAudio probe in WaitWithoutAudio. The dump log line at "10:05:30  Dump" still pins the timing, and the path where the record length runs out still goes to 10:05:32. Removing `RecordState::Idle` after stop in the onset test is covered by the wave channel count, the length and the marks-file existence that follow it. The onset test still checks `RecordState` against `o.during`, so that state stays pinned there.

The playout and audition suites need the same treatment in step. There I fold assertion pairs into paired comparisons, merge the day-list checks into the play test, and compare an exported path directly. That keeps the style consistent across the project.

What the tests must still pin down: two cues before the record time, with no marks file yet. Recording starts at the first loud buffer and stops at 36350, with a 330-second file. The marks both sit at 100. The AL log has its Record and Stop lines with 01:40, silence to the end is not logged, and the labels and meters are cleared. The dumped waits keep marks of 300 and 310. Across midnight, the alarm times and error order are as described above.